When the asignaturas rows are checked, each row with a connection number scans other rows to decide two things: whether its connection is flexible, and whether that flexible connection holds more than one group. Outside a query scope the scan covers every row, so the pass grows quadratically with the table. Callers such as Pruebas must wrap ComprobarAsig in an AmbitoConsultas to keep it bearable. I want each row's check to cost one look-up, with no scope needed, and with exactly the same errors reported as today.

Today check 20 in ComprobarLineaAsig runs only when NCON is between 1 and 999. It asks FilasDeConexion for that connection's rows. Inside a scope it gets just those rows; otherwise it walks all NumFilasAsig rows looking for one with the same NCON and TIPOCON 'F'. The other-group test probably walks them the same way. That makes the pass quadratic without a scope, and still quadratic within one large connection. There is a subtlety: the same step 1 cuts trailing blanks from GRUP, so rows already checked are compared trimmed and later rows as stored. A stored "1C " therefore counts as a different group from "1C" until its own turn comes, and the errors depend on that.

I will build, once per pass, a count of groups for each connection's flexible rows, taken from the rows as they read at that moment. When a row's GRUP is trimmed, I move one count from the old spelling to the new one and drop an entry when it reaches zero. I use counts rather than a set because several rows share a group. An ordered map per connection lets OtroGrupo answer with "more than one key, or the only key is not mine". Precomputing trimmed groups would be simpler, but it would silently change the "1C " case. ComprobarAsig publishes the table for the duration of its pass. A lone call to ComprobarLineaAsig builds its own. Rows that are not flexible or fall outside 1–999 are never counted. Pruebas can then drop its AmbitoConsultas wrapper.

The test should pin down several cases. Every row of a connection mixing 1A and 1B reports, whatever the order. A "1C" row reports while a later "1C " is untrimmed, but that later row does not report, and its GRUP ends up as "1C". A connection whose first row is not flexible gets "sin tipo F" on that row, and its flexible row stays clean.